A class's property table and its stream and block plans are built lazily on first use and then kept. Files are also read on worker threads, so two threads reading a class for the first time at once can both build the same table or read one that is half built. Concurrent first reads of a class should share a single table, built exactly once.

Today each of AllProperties_, StreamPlan_ and BlockPlan_ is a mutable vector guarded by a plain mutable bool. Properties(), StreamPlan() and BlockPlan() test the bool, build the vector, assign it and set the flag. Nothing orders these steps between threads, so concurrent callers race on both the flag and the vector. I will give each table a small holder that runs its build lambda under std::call_once, and have each accessor return whatever that lambda builds. A per-class mutex is a worse fit: BlockPlan builds by calling StreamPlan, so one shared lock would deadlock unless it were recursive. Separate once flags nest cleanly, and Properties recursing into Parent->Properties() touches another object's flag. If a build throws, call_once leaves the flag unset, so the next caller retries.

std::once_flag cannot be moved, but a class reference is probably moved while the builder makes it. So the holder's move constructor starts unbuilt, and move assignment is deleted. A test should build a fresh class and release several threads at once with a latch to call BlockPlan. It should check that they all get the same vector, and that the contents are right: the two Int32 fields merge into one 8-byte CopyBlock, followed by a String step.